Today, minimizing a top-level window with ShowWindow hides it as if SW_HIDE were used. IsWindowVisible then returns false, and the window never receives WM_SIZE with SIZE_MINIMIZED. Restoring does not report its client size again. On Windows a minimized window stays visible as an icon and gets those size notifications, and applications depend on that.

Right now ShowWindow computes show as false for both SW_HIDE and SW_MINIMIZE, so minimizing clears WS_VISIBLE and runs through the hide path. No WM_SIZE is sent, and there is nothing to undo on SW_RESTORE. The fix is to treat only SW_HIDE as hiding. For a non-child window, SW_MINIMIZE, SW_SHOWMINIMIZED and SW_SHOWMINNOACTIVE become a separate minimize case. That case keeps or sets WS_VISIBLE, asks the Qt frame to showMinimized, and sends SIZE_MINIMIZED with a zero lParam. A later show of a minimized frame calls showNormal and reports the client size, as SIZE_MAXIMIZED if r->maximized is set and SIZE_RESTORED otherwise. It then re-finds the record, because the handler may destroy the window, and invalidates everything.

Child windows cannot be minimized this way, so they stay out of this path. Separately, FrameWidget should set maximized when Qt reports a WindowStateChange into the maximized state, so that a window-manager maximize is reported correctly. The test should pin down three things: the window is still visible after SW_MINIMIZE, and exactly the two WM_SIZE messages arrive, SIZE_MINIMIZED with 0 and then SIZE_RESTORED with 100 by 80.